The launch-at-login tests read the autostart folders in one table and exercise writes in a second one. They repeat much of the same setup and pin details that are not the behaviour users rely on: which logging category a failed write uses, that the desktop-file validator prints nothing at all, and that the Exec line opens with a quote. I want one leaner, data-driven test. It should state the contract: what is shown is always what the folders hold, read fresh each time, and every write is notified, including one that does not take.

Today the suite has two table-driven slots. readsTheAutostartFolders plants a user entry, a system entry, or both, then checks isEnabled. writes plants a system entry and optionally a file where the user's autostart folder belongs. It flips the state once so the real write is a change, then calls setIsEnabled. It counts isEnabledChanged emissions, compares isEnabled, and installs a message handler that collects warning categories into the namespace-level warnings list. It expects exactly "sondik.shell" when the folder is blocked. The validator check then demands empty stdout and stderr, and the Exec parsing first asserts a leading double quote.

The split is the main cost. Both slots build the same folders and end with the same question: what does isEnabled say now? The logging assertion ties the test to a category name and to "logged once", which is an implementation choice rather than a contract. Swapping a global message handler in and out around one call is also fragile. Requiring silent validator output can break on a harmless note from a newer validator, and the exit code already carries the verdict. The leading-quote check duplicates what the shell round trip below it proves more directly.

I fold everything into one slot, enabled, with a write column. A value of -1 means no write; otherwise the column holds the value written. The user column also accepts the marker "blocked", which plants a file at home()+"/autostart". The spy is attached before any write, and the expected count is one when a write happens and zero otherwise. That states the rule I care about: a write that fails is still notified, so a view re-reads, and the shown state stays whatever the folders hold. I keep the check that the system entry is never touched. I drop the warnings list and the message handler entirely, and use QProcess::execute for the validator, checking only for exit code 0.

Several edge cases need thought. The foreign entries currently go into the user folder, which cannot coexist with the blocked row because that path is a file there. So I move them beside the system entry: a name with "x" before the suffix, and an unrelated org.example.Other.desktop. They still show that neighbouring files do not count. Without the "start from the other state" step, each write row must begin in the opposite state on its own. "on" starts from nothing and "off" starts from a user entry, so both remain real changes. The blocked row writes true over nothing and must read false afterwards. A failed write to an absent folder must not fake success.

I also prune rows that add little: the GNOME key set to true, the empty file next to the garbage one, the user entry overriding a hidden system one, on over a system entry, and the blocked-off case with a system entry. The remaining rows still cover absence, Hidden, the GNOME false key, keys outside the main group, unreadable content, system-only, user-over-system, and the writes. Whether the shell code itself still logs, and under which category, probably deserves a look in the implementation, but the test no longer asserts it.

What the test should pin down is that an untouched object reports disabled on empty folders and re-reads after every planting. A write emits isEnabledChanged exactly once whether or not it lands, and no write emits nothing. The system entry is left alone, and the written entry passes the validator while its Exec line survives a shell round trip with the awkward path intact.